When a NeXus/HDF5 write fails, for example because the disk is full or a file-size limit is hit, Close() still tries to flush the broken file to disk and reports only vague messages such as "the file cannot be written to the disk". The library's own reason is lost, and a failed file may stay partly open inside HDF5. Failed writes should report why HDF5 failed. A file that has already failed should be discarded rather than flushed, so that nothing of it stays open after Close() returns.

Right now Close() in Hdf5WriteFile closes any open data, clears the groups, and always calls H5Fflush, even after an earlier failure has been noted. It then calls file_.Reset(). The file access list is created with H5F_CLOSE_STRONG, but if that close itself fails nothing guarantees the file is gone. The messages passed to NoteFailure, both here and in Fail(), are our own text only. QuietNexusLibraries turns the HDF5 error printing off completely, so the library's reason is thrown away.

The plan is to record HDF5 failures rather than silence them, and to attach the recorded reason to each of our messages with WithHdf5Reason. OpenHdf5WriteFile calls ForgetHdf5Failure first so that a stale reason from an earlier file does not leak into this one.

Close() gets a clear order of steps. It flushes only when nothing has failed yet. It calls H5Fclose directly and releases the Hdf5Id only when the close succeeds; the new Hdf5Id::Release makes that hand-over possible without a double close. In every other case the identifier is released and given to CloseFailedHdf5File, which should close the file without writing it out. I avoid using Reset() on the failure path because Reset() would try a normal close, and a normal close on a full disk would write again and fail again.

Edge cases:
- An earlier failure skips both the flush and the normal close.
- A failed flush goes straight to the discard path.
- A failed H5Fclose still ends with the identifier released.

QuietNexusLibraries must switch to RecordHdf5Failures, and the CLI and GUI entry points ignore SIGXFSZ so that a file-size limit shows up as an error instead of ending the process. A test should set a small file-size limit and check three things: Close() returns NX_ERROR, the failure text includes the HDF5 reason, and no HDF5 object of that file is left open afterwards.